The simulated grabber's Param companions each write out the same four accessors: GetParam, SetParam, SetRegister and GetRegister. In CxKTX21Param these are spelled out by hand. A third board, the MR250, is joining the KTX21 and KTX22. Copying the accessors again would let the journal names and error handling of each model drift apart. The accessors should be written once and reused by every model's settings class, and their behaviour must not change.

Today CxKTX21Param::GetParam and SetParam open a sim::Call named "CxKTX21Param::GetParam" or "::SetParam". The call carries the object, the name bytes, buffer_value(value, kind) and the model of kind. They then hand it to sim::grabber::get_param or set_param with state_, model() and &sim::grabber::any_setting. SetRegister and GetRegister build their Call inline and pass it to set_register or get_register. The per-class parts are only the class name in the journal strings and the model expression. The shared header already uses macros such as the IsValid one, which stringify #Class to build the operation name. So a VKT_SIM_PARAM_ACCESS(Class, Model) macro there fits the existing pattern better than a template or base class. The journal names depend on the class name, and the member signatures have to stay exactly as they are.

In this file I replace the four definitions with VKT_SIM_PARAM_ACCESS(CxKTX21Param, model()). Model is expanded textually, so model() still resolves inside each member. The KTX22 Param, and the MR250's if it has one, should probably switch to the macro too, though I still need to check. The header comment also needs to mention the MR250. A test should pin down that the journalled operation names and arguments are unchanged, including sim::out(value) for GetRegister. It should also cover that scripted answers are still honoured and that an unknown setting still fails as before.